The rule that converts a text column's length in bytes into its size in characters, which depends on the column's character set, lives privately in the database reading code. Other code now needs the same conversion: anything that works from server-described column lengths, such as the new column description of a kept statement. It should come from one shared place so every caller agrees on text sizes, and current field sizes and CHAR values stay as they are.

Right now a helper in this file's anonymous namespace, bytesPorCaractere, masks the subtype with 0xff to get the character set. It returns 4 for UTF8 (4), 3 for UNICODE_FSS (3) and 1 for anything else. campoDe uses it to divide sqllen into the field size for SQL_TEXT and SQL_VARYING. ConsultaLeitura::valor uses it to cut a CHAR value to its size in characters while keeping its blanks. The kept statement now reports each column's subtype and length in bytes, so whoever turns those into sizes would need the same mapping. Copying the switch would let the two drift apart. I'll move it into a small ConjuntoCaracteres header in core/data and call ConjuntoCaracteres::bytesPorCaractere from both spots here. The new header has to keep exactly the same mapping and the 0xff mask, so the collation bits in the high byte are still ignored.

The behaviour of this file shouldn't change. A test should pin down that a UTF8 CHAR(n) and VARCHAR(n) still come out with size n, not 4n. It should also check that a CHAR value read through valor keeps its trailing blanks up to n characters, and that a single-byte character set still maps one byte to one character. Any other callers of the helper across the project still need a look, so they use the shared version.